The practice window's page area stays blank. Clicking a section in the chapter tree only updates the chapter title and id, and no questions are ever shown. The show-answers/hide-answers buttons and the larger/smaller text buttons do nothing. Questions cannot be favourited or reported as wrong from the page. Clicking a section should render its questions for the current view mode. The answer and font buttons should work, with a message at the size limits. The page's favourite and error-report links should toggle the flag or open the feedback form. Without this the window is unusable for practice.

Today the page panel is a plain white QWidget named WebBrowser1 that never shows anything. TreeView1Click, for a leaf at level 2, looks up the chapter through nodeIds_, sets Label1_ and currentChapterId_, and closes the bank inside the same try. On a StoreError that close is skipped. The interceptNavigation_ flag is toggled around this, but no view exists to consult it. NewImage10_, NewImage16_ and the larger/smaller buttons are created with no slots connected, so the page and its controls are only a shell.

I want a real HTML view to replace the placeholder. web::HtmlView wraps QWebEngineView. It loads the ty.html template from programFolder_, appends the chapter's fragments in batches so the first screen paints quickly, and calls back once everything is in. It also owns the navigation-intercept switch, so the window's own flag goes away. The fragments come from practice::buildChapterPage using collections::viewModeOfKey(viewKey_), the same mode the tree already uses. If the store fails partway, the page still shows whatever was built, which matches the existing quiet handling. The bank is now closed after the try in every case. For a section's page, interception is turned on only in the showPage callback, after the zoom is reset to 1. Otherwise the template load itself would be refused. The window emits pageShown there so tests can wait for rendering to finish.

The page's links navigate to an address made of "http://scbt" or "http://ctfk", the question id and a trailing slash. Instead of a fixed-position check I handle the intercepted address in WebBrowser1BeforeNavigate2. It takes the text after the 11-character prefix and drops the last character. It does nothing for unknown addresses and reports through prompter_ when the id is not numeric. favouriteToggle reads the question's scbt flag, flips it with setQuestionFlag and shows either "收藏成功！" or "取消收藏！". errorReportPreview prepares the FeedbackDialog (TForm9_, built in the constructor), fills it with buildQuestionPreview and resets the zoom. Both run inside reportingErrors and throw a StoreError for a missing question. HtmlView emits the intercept signal queued, after the navigation is refused, so a dialog opening from the slot is fine.

For the answer buttons I run a script that clicks every element named sanyangxsda whose value is "显示答案" or "隐藏答案", and swap the two buttons' visibility. The larger button increments fontLevel_ and sets the body size to level+14 while the level stays below 12. Otherwise it shows "不能将字体设置过大！". The smaller button decrements and sets level+12 while the level is above 0. Otherwise it clamps the level to 0 and shows "不能将字体设置过小！".

Modal messages are the main edge case. Closing a message reactivates the window, and FormActivate then reopens the tree item at position 2, replacing the user's page. The existing autoOpening_ guard only covers the message shown while FormActivate is itself opening an empty section. A single rule covers every case: set skipAutoOpen_ before each message. That applies to the empty-section message, the font-limit messages and any intercepted navigation. With that in place autoOpening_ can go. The header has to declare the new slots, WebBrowser1_, TForm9_ and the pageShown signal. It also needs page() and feedbackDialog() accessors. Some names now live in the collections namespace, so those references need qualifying.

Tests should pin several things. Clicking a level-2 section should render its questions and emit pageShown. A favourite link should flip the stored flag and show the matching message. A report link should fill the feedback dialog. A non-numeric id should produce the error. An empty section should not trigger a reopen when its message closes. The font buttons should stop at their limits with the right messages.